When an implant or component is opened with "Edita" in the implant library editor, its numbers are shown cut to two decimals, and the washer values to one. Pressing "Salva" without touching anything then overwrites the stored values with the rounded ones (4.125 becomes 4.12, 1.25 becomes 1.2). The edit fields should show the stored values exactly, so that saving unchanged keeps the file intact. They should also show a point under any locale.

Today QlmImplantItemFields::ShowItem fills Diameter, Length and Angle with "%.2f" and the washers with "%.1f". Whatever the float holds beyond those decimals is lost, and StoreInto reads the truncated text back. Widening the fixed precision would make ordinary values ugly, for example 4.0 turning into 4.000000000. So I want a number-format helper that starts at the requested decimals and adds one decimal at a time until FieldFloat parses the text back to the same float. A float is told apart by nine significant digits, so I cap the loop at nine decimals. A tiny value like 3.4e-20f can still fail at that cap, so I fall back to "%.9g". The list entries keep their own one- and two-decimal formatting.

The unit test runs under a pt_BR locale. It should pin down exact texts: 1.25 with one decimal is "1.25", 4.0 is "4.0", 3.5 with two is "3.50", and -0.3 stays "-0.3". Every text must read back to the same float, and the tiny values must round-trip. An editor test should go through Edita and then Salva unchanged, and check that the saved file still holds 4.125, 12.345 and the washer values.